The data-center class now lives inside a `Data` namespace, but the update-page tests still refer to it by its bare, unqualified name. That test file no longer builds. The tests need to keep creating and installing a data center against the temporary folder as they did before the move, so the update-checking coverage keeps running.

The `UpdatePageChecking` fixture builds a `DataCenter` on the temp folder path in `SetUp`, registers it with `DataCenter::SetInstance`, and clears the instance in `TearDown`. It keeps ownership in a `std::unique_ptr<DataCenter>` member. Production code such as `UpdateChecking::HistoryDone` now reaches the class as `Data::DataCenter::Instance()`, so the class moved into a `Data` namespace and the unqualified name here no longer resolves. I will qualify every use in the fixture: the `make_unique` call, both `SetInstance` calls and the member's type.

A `using` declaration at the top of the test would also work. Writing the full name matches how the production code now spells it and avoids pulling the namespace into the test's scope. Nothing about behaviour changes. The fixture still seeds `History.txt` with "old history", still installs the instance before each test and still resets it to null afterwards. The existing tests are therefore what checks this: they should compile and pass unchanged. Other test files that name the class probably need the same edit, which still needs a look.